When two runs of the program start at once from the same folder, each one writes and deletes the same output files under the other, and the results get corrupted. A later run should wait until the earlier one has ended before it builds, on Windows as well as elsewhere.

Today Win32Platform can show the waiting window, show message boxes, find the program's folder and end the process, but it has nothing that keeps a second run out of that folder. Form1::Form_Load goes from program_folder() straight into building, so two runs started together race over the same files. I am adding a pure virtual hold_folder to Platform and calling it right after program_folder(). The Windows header has to declare the override and keep a HANDLE folder_mutex_, starting at nullptr, for end_process to release.

I name the mutex after the folder's identity, the volume serial plus the file index, and not after its path, because one folder can be reached by several spellings. It lives in the session-local namespace, and the system releases it when the process dies. WAIT_ABANDONED still counts as holding it. The test platform only needs to record a "hold:" event.